The permission table test checks each family's generated command list against the expected JSON. It compares contents and order, but it never checks that the list is in byte order. That is the order these lists are meant to be stored in. If the expected data and the generator drift into the same wrong order, the test still passes. I want the test to reject any command list that is not in byte order and report it like any other mismatched list. Some overlong lines in the test file should also be wrapped to the column limit.

Today `differences` walks every `(key, names)` pair in `lists`. It reports "key: command list …" when the key is missing from `expected` or when `names` differs from `expected[key]["commands"]`. That is only a relative check: the generated list and the expected list must agree. Nothing anchors either of them to the ordering convention. Suppose someone reorders a family's commands in the generator and regenerates the expected JSON to match. The pair stays equal and the test stays quiet, yet the stored order is no longer byte order.

The fix I want is to make that convention part of the same condition. A list counts as different when it is missing, when it mismatches, or when it is not sorted. `std::is_sorted` over `names` does this with the default `operator<` on `std::string`. That goes through `char_traits<char>::compare`, which orders characters as unsigned char, so it is byte order. It is not locale collation and not a custom comparator. I will state this in a short comment above the loop, so the next reader knows the sortedness check defines the convention.

I could instead sort a copy and compare it, or check the expected JSON separately. But checking `names` directly with `is_sorted` is the smallest change. It keeps one message format for every kind of list problem, which the table-driven mutation test already expects. Checking only `names` is enough: when it is sorted and equal to the expected list, the expected list is sorted too.

On edge cases, empty and one-element lists count as sorted. `is_sorted` is non-strict, so duplicate names would not fail this check. I am not adding a uniqueness rule here. The header for `std::is_sorted` is `<algorithm>`, and I need to confirm it is included at the top of the file rather than relying on a transitive include. I will also wrap the family-count `push_back` and several lambda entries in the `changes` table that run past the column limit. That is purely formatting with no change in behaviour.

For tests, the existing "two listed commands swapped" mutation in `ADifferentNameOrOrderIsNoticed` must still be flagged. Before, it was caught only through the mismatch with the expected JSON; now it is also caught by the sortedness check. Ideally a case would also swap the same two entries in the expected data, so that only the new ordering rule can catch it. That pins down that the convention is enforced on its own, not merely by agreement.